The renderer can rebuild its line geometry only unconditionally, so each host has to check and clear the document's changed flag itself. The renderer should own that gated rebuild, telling the host when a repaint is needed, and callers holding a const renderer should still be able to read its camera.

Today CSceneRenderer offers RebuildLines, which always regenerates the bond, selection and H-bond arrays from the molecule tree. Whatever decides when to call it, meaning the document's changed flag, lives outside the renderer, so each host probably repeats the same "if changed, rebuild, clear" logic. I want one entry point that takes that flag by reference. If the flag is false it does nothing and returns false, leaving the old arrays in place. Otherwise it calls RebuildLines, clears the flag and returns true so the host knows to repaint. I am passing a bool& rather than a document pointer because it keeps the renderer free of any document type. I am also adding a const Camera() overload, since only the non-const one exists now.

The test should cover each branch. Starting with the flag true, the call rebuilds, returns true and clears the flag. Then I select an atom while the flag is clear. The call must return false and the line counts must stay the same. After setting the flag again, the wire atom's lines should move into the selected arrays.